Refocusing the simulated cameras is too slow with strong lens blur, and it allocates memory on every frame. Each box blur costs the same whatever the radius. The blur code, and the depth scene that calls it, builds fresh buffers and layers for every blur. Wide blurs on full-size pictures therefore dominate the frame time. Large blurs should become cheap, cheaper than small ones. A small loss of exactness at large radii is acceptable because the result is a defocused picture anyway. Repeated focusing should stop allocating once it has warmed up. Small blurs must look exactly as they do now.

Today `boxBlur` turns the radius into `BoxWeights` and runs `blurAcross` and then `blurDown` over the full picture. The work per pixel does not depend on the radius, so a blur of forty pixels on a large frame costs as much as a blur of two. Each call also builds its own vectors: `columns`, `averages` and `sums` in `blurAcross`, and a whole copy of the picture plus `sums` in `blurDown`. On the caller's side, `blurred` returns a new `RgbaLayer` from `area` on every focus. So every lens move allocates several picture-sized buffers.

For speed, the cheapest route is to shrink the picture, blur it with a small radius and enlarge it again. A large box blur is low-pass enough that detail lost in the shrink is not missed. I use a factor of radius divided by about three, so the shrunk radius stays near three pixels. I apply it only when that factor is at least 2, which means radii from six up. Below that, the existing path runs unchanged through a helper `exactBlur`, so small blurs stay bit-for-bit the same. On the small picture I blur with radius/factor minus half a pixel, floored at zero. The enlargement adds some softness of its own, and the half pixel roughly pays for it. The header comment must lose the claim that cost is independent of radius. It should say that large blurs go through the shrunk picture and come out a little softer. The shrink, enlarge and shrunk-size helpers probably belong in a separate scaling unit. I still need to check how `shrunkSide` rounds sizes that are not a multiple of the factor, and how enlarging handles the remainder at the edges.

Another option is a recursive or IIR blur. It would still visit every full-size pixel, though, and it would change the look of small blurs. Shrinking is simpler and gets faster as the radius grows.

For allocations, I keep one thread-local set of buffers and let the blur passes borrow them. Vectors keep their capacity after `assign` and `resize`, so once they have grown, a frame allocates nothing. One aliasing trap matters here. `blurDown` copies the picture into its scratch buffer. When the target is the shrunk picture, that copy must not overwrite the shrunk picture itself. So the shrunk picture gets its own vector, separate from `picture`. `sums` is shared between the across and down passes, which is fine because they run one after the other. Thread-local storage keeps concurrent scenes on different threads apart. The caller should do the same. `RgbaLayer::area` becomes `takeArea`, which fills an existing layer in place. `blurred` and `blurredWhole` become `blur` and `blurWhole`, which write into an output layer. `DepthScene` keeps a `focusedProduct_` member for the blurred product, next to `focusedSubject_`.

A few edge cases need care. At a radius just under six, the exact path must still be taken. Very narrow or short pictures may be smaller than the factor. `takeArea` has to clear stale pixels, because the layer is reused with a different box each time.

Tests should pin down four things. First, radii below six give the same output as before. Second, a flat colour stays flat at any radius. Third, at large radii the result stays within a small tolerance of the exact box blur, including on sizes that do not divide by the factor. Fourth, blurring pictures of different sizes one after another on the same thread gives the same results as blurring each one fresh.